The wire-combination search is slow on larger jobs. For every combination it re-adds every size's area from scratch, and it steps the thinnest size one wire at a time even when most of those counts can never land in the window. We want a faster search that gives exactly the same results, in the same order, with the same early stops. When the search gives up at the 32767-wire limit, it should also say which size hit the limit. The match-test tests should keep pinning the weight-check rounding and must not depend on internals the faster search drops.

The search currently recurses through every level, including unavailable sizes. At each step it calls `sumArea(level)`, which re-adds `comboArea[0..level]` as `comboArea[k] + sum`, and then hands the total to the virtual `matchTest`. `run()` returns a bare `SearchEnd`, and `end()` reads it back. I am replacing this with a walk that visits only the available sizes and carries each level's running total, so no test re-sums anything. The thinnest available size is no longer stepped: its totals rise with the count, so the counts that fall in the window can be found from the bounds. `run()` will return an outcome that holds the end and, for `CountLimit`, the limiting gauge. The old step-by-step walk moves into a separate reference search, so tests can still watch the visiting order.

That breaks this test file in three places. `AFullTableStopsTheSearchExceptForARepeatOfItsLastLine` calls `search.end()`, which has to become `search.outcome().end`. `WorkedExampleNeedsAreSinglePrecisionQuotientFirst` builds its total with `exampleSearch.sumArea`, which stops being a member: summing becomes a free helper inside the search's source. That test also calls `matchTest` directly on a second search object, which is probably something I'd rather tests not do now that the fixture's `test(total)` helper exists.

The totals need care. The new walk must produce the same bits as the old one. It does, because it adds in the same order: each size is added to the total of the thicker sizes before it, and an unavailable size adds zero. `MarksOnlyTheSizesWhoseStockIsTooLight` currently passes `comboArea[1] + comboArea[4] + comboArea[7]`, which groups the additions the same way, only with each sum's operands swapped. Even so I will pass `comboArea[7] + (comboArea[4] + comboArea[1])`, the order the walk uses. I will also stop deriving the stock from `std::nextafter(need12, 0)`, which recomputes the need with the same formula the code under test uses. Instead the stock will be a plain 0.8 kg against a need of about 0.87 kg. The "stock equal to the need is enough" half of that test moves into a sharper test.

That sharper test is what really needs pinning: the need is 12 SWG's area share rounded to a float and then multiplied by the weight. It is not area × weight ÷ total. For 12 SWG X 1, 13.5 SWG X 2 of a 2.5 kg winding, the total is 12.97468f, and I will assert that equals `comboArea[k13_5Swg] + comboArea[k12Swg]`. The quotient-first need is 1.0563281f, while the other order would give 1.0563282f. A stock of exactly 1.0563281 must pass unmarked. One float step below it must mark 12 SWG with an asterisk.

I will run both cases through `test(total)` and check both recorded lines together with `recordedLines`, so the order of recording is pinned as well. Between the two calls I call `setCombination` again, so that the second test starts from a clean combination. 13.5 SWG gets 5 kg of stock, so only 12 SWG can be short.

Other things need a look. The walk-order test has to derive from the reference search and override its protected `test` hook. The worked-example results should come from a real `CombinationSearch::run()`. Fixtures that built a search for `matchTest` probably still work through `test`, but I should check they don't rely on `sumArea` or `end()`. The count-limit reason string belongs to the caller showing it, and it deserves its own test elsewhere.